A history search that has to reach back many months is slow. The index keeps the file lists of only a few month folders. Every month a search crosses outside the one it asked for is therefore listed again, file by file, even though such a month usually settles the search, or is skipped, on a handful of facts.

What I want is for searches to answer from what the index already knows about every month folder it has met. A folder should be listed only when its details really matter. The answers must stay exactly what a fresh listing would give, including after files are added or removed by anyone.

Today `CHistoryIndex` ties everything about a month folder to one `CFolder`: its inotify watch descriptor, its signature, the pending-events flag and the per-plane file vectors. Only `kMaxFolders` of these, three, are kept. A search that walks further back loads a folder through `Load`, which evicts the least recently used one. A search spanning many months lists most of them again on every call, and each eviction also throws away the watch, so nothing about that folder stays known.

For months other than the requested one, the search does not need every file. Every file of the plane lies on the searched side there. For `FindHistory` it is enough to know the walk's first file, which is the first name when searching forward and the last when searching backward, and whether any file could fall outside the limits. That comes down to per-plane bounds on the lowest and highest tenths plus the exact first and last file in name order. Such a summary is small, so it can be kept for every folder met, not just the three whose files are held.

I'll split the folder state in two. A `CWatch` carries the name, parsed month, watch descriptor, signature, events flag and a `std::map` of `CPlaneSummary` by plane. It lives for every folder met, in `m_vWatches`. `CFolder` keeps only its name, the held file vectors and the use counter. Loading takes a `CWatch&` so the two stay linked, and a summary can be built either from a fresh listing or from a held `CFolder`.

Inotify events then keep each summary current incrementally. An addition can tighten nothing but can widen the bounds and replace first or last. A removal leaves the bounds as they were; they remain true bounds, just looser, which is fine because they only decide whether a walk is needed. First and last must stay exact, so removing one of them has to trigger a recompute. I still need to decide whether that comes from the held files or from a new listing. `Summary` returns nullptr when no summary can be kept, and the caller then walks as before. The search gets a `Summarizer` that answers walk, next or stop.

Only files whose name parses and gives a real local time count, since those are the only ones a search looks at. Judging that per file with a time conversion would cost as much as the listing I am avoiding. I'll judge each hour once instead: if its start and its end are real and exactly an hour apart, every clock time in it is real. Hours around a daylight-saving change, or on days the month lacks, fall back to per-file checks. Because this depends on the time zone, I'll record the zone the summaries were judged in and drop them when it changes. The summarizer also re-checks the chosen first file's time before trusting it.

The number of watches now grows with the folders met. I need to handle a month folder vanishing from the root, through `DropWatch` and by looking up watches by descriptor, and `GetErrorInterval` needs its own summarizer. Tests should check several things:
- a summary matches a fresh listing after additions and after removals of first, last and middle files;
- repeated searches over many months stop raising `Listings()` while `WatchedFolders()` and `SummarizedFolders()` count as expected;
- files in a nonexistent daylight-saving hour are left out;
- a zone change invalidates the summaries;
- `FindHistory` gives identical results with and without the shortcut, at the limit edges.